When a file is only partly read, the inspector reports "ends too early" if the first comment's declared length runs past the bytes it has. The file does not actually end there. In that case the comment should simply not count as a block, with no false error.

readFirstComment reads a little-endian u32 length at lengthOffset. It then checks has(lengthOffset + 4, firstLength). If that fails, it returns msg::kEndsTooEarly. The trouble is that has only knows about the bytes in bytes_. When image_ was read in part, a long comment can reach past what was loaded even though the file goes on. The message is meant to say that the file itself ends, so in that case it is wrong.

I'll keep the check on the 4-byte length field as it is, since I'm only changing the comment-body case. When the body doesn't fit and image_.readInPart() is true, I'll return std::nullopt, meaning "not a block" rather than an error. Note that report_.firstComment stays unset in that path. A test should load a partial image whose first comment length goes past the loaded bytes and expect no message. A second test should check that a fully read, truncated file still gives kEndsTooEarly. Callers that treat nullopt as success probably need a look.